Opening one strip item's menu or pop-up window leaves whatever another item already has open. Several menus and pop-ups can then be open at once, with more than one item highlighted. Only one should be open at a time, and the strip's right-click context menu should close the items' open windows too.

Right now an item's mouseDown posts kVEMenuItemWillBeginTrackingNotification, pops up its menu, and later clears mHilighted and posts kVEMenuItemDidEndTrackingNotification. Nothing listens across items, so opening a second item never closes the first. Pop-ups are probably the worst case. They are VECustomWindow top-levels tied to an item through ownerItem(), and they stay up independently.

I'll keep one app-wide list of tracking items, fed by the existing begin and end notifications. It is created once from _commonInit, and on each begin it closes every other tracker. Driving it off the notifications avoids wiring every item subclass to each other. Each item gets a virtual closeOpenWindows that hides its visible owned pop-ups and closes mMenu. Subclasses that open something else override it and call the base. Closing should end the highlight the same way Escape does. A static entry point taking a null "opening" object lets the strip's context menu close everything. The list holds QPointers and copies itself before closing, because closing can post the end notification and re-enter the list. The strip view should count each tracker only once, so one item ending while another has begun does not let the strip collapse. Tests should pin down that the first item's pop-up and menu close when a second opens, and that the strip stays uncollapsed throughout.